The test helper that runs the CLI as a child process always sends the child's standard output to a scratch file. That leaves no way to test how the tools behave when writing to standard output fails, for example on a full device or with the descriptor closed. Commands such as the streaming status output and the simulator's help and version text should exit with a failure in that case, not report success. Tests also cannot read a still-running process's standard output while it streams, only its error output. Both gaps should be closed so these paths can be tested.

Today the TCliProcess constructor sets up the child's descriptors with posix_spawn file actions. Stdin comes from either the folder's "in" file or a given path. Stdout is always opened as Folder + "/out" with O_WRONLY | O_CREAT | O_TRUNC. Stderr goes to Folder + "/err". ErrSoFar lets a test peek at stderr before the process ends, but there is nothing like it for stdout. RunCli simply builds a TCliProcess and waits on it. So a test can never make the child's writes to stdout fail.

I will add a small enum, TCliStdout, with three cases. File keeps the current behaviour. DevFull opens /dev/full write-only, so every write fails with ENOSPC. Closed uses posix_spawn_file_actions_addclose on descriptor 1, so writes fail with EBADF. These are the two failure shapes worth covering, and choosing between them inside the spawn setup is simpler than having each test wrap the binary in a shell redirect. A switch over the enum keeps the File case byte-for-byte identical. The header needs defaults so existing callers compile unchanged, probably File for both the constructor and RunCli. RunCli passes {} as stdinPath, which I expect still selects the "in" file as before; that condition needs a look. In the Closed case, opening "err" may briefly land on descriptor 1 before it is moved to 2. I expect the spawn implementation to close that temporary descriptor again, but the tests should confirm stdout really is closed.

In the DevFull and Closed cases no "out" file is created. I need to check that ReadWhole, and whatever Wait uses to collect output, tolerate a missing file and yield empty text rather than failing. OutSoFar mirrors ErrSoFar for streaming commands. Tests should pin down three things: a non-zero exit and a stderr message under both failure modes, for example for the simulator's --help or --version; an unchanged result with the default; and status rows appearing through OutSoFar while the process is still running.